The join-channel nodes still read their upstream 1D inputs one pixel at a time, while the rest of the colour graph is moving to row-wide span reads. Joining channels should read a whole row segment per input. The result must match the per-pixel sample exactly.

Today JoinChannelInputs only tracks which input terminal feeds each channel, through connect and disconnect on m_input, and the nodes that build on it fetch values sample by sample. The split, convert and equalize nodes now expose getSpan or getSpan3, so a join sitting downstream of them should pull a span per channel instead of paying a virtual call per pixel. I'll add a shared helper here, spanBytes(index, y, x, count, out). It fills the buffer with zeros when that channel is disconnected. Otherwise it calls getSpan on the input and masks each value to its low byte. The masking is so packing into RGB can't bleed into neighbouring channels. I'm including Base1DGenerator for getSpan and <algorithm> for std::fill.

Whether the per-sample path treats a null input as 0 and masks to 0xFF the same way still needs a look. The join nodes themselves also need a look to see that they call this helper. A test should compare span output against per-pixel output, covering a disconnected channel and an input whose values exceed 0xFF.